The command-line tool has two problems with what it prints. First, all of its messages, help descriptions and status labels are fixed English, even though the app's other text is being made translatable. Second, it prints text from the Worker (the stored time, version ids, host names, the configured URL) exactly as received. A tab, line break or terminal escape sequence in that text can split a `history` line into the wrong fields for scripts, or be acted on by the terminal. I want every user-facing CLI message to be translatable, and outside text printed visibly rather than acted on. The tool should also stop relying on the app-wide shared settings object.

Today each CLI command builds its help text and messages with QStringLiteral, so nothing reaches the translation tools. The labels in `status` ("Worker URL: ", "(not set)", "set, in the keychain", "yes"/"no"), the read and decode errors in `setup` and `exportManifest`, the `--%1 has no effect with --manifest` usage error, and the option help texts are all fixed English. Other parts of the project are moving to translatable text: the inventory engine's "Couldn't run %1: %2" and the restore model's "%n minute(s) ago" plurals. The CLI should match. The commands are free functions, not QObjects, so I will use QCoreApplication::translate with one context, "haulwise-cli", for all of them. Command names, option names and value names such as FILE and ID stay literal, because users type them.

The printing problem sits in three places. `exportManifest` prints the Worker's stored-time string followed by a newline. `history` joins id, storedAt and hostname with tabs and prints one line per version. `status` prints the configured URL. None of these values is checked. A hostname comes from another Mac's disk, and the other values come from the Worker. A tab inside any field shifts the columns a script splits on, and a newline creates a false record. Escape sequences would be interpreted by the terminal instead of shown. I will pass each of these strings through the control-escaping helper in the restore Brewfile code before printing.

That helper escapes backslashes, so the output stays unambiguous. It also escapes control characters, lone surrogates, and Unicode line and paragraph separators. When nothing needs escaping it returns the text unchanged, so ordinary output is identical to before. I would rather share that helper than write a second escaper here. Two escapers would drift apart in which characters they handle. The "-" placeholder for a missing hostname goes through the same call and stays as it is. The app count is a number we format ourselves and needs no escaping.

Settings are loaded through `AppSettings::shared()` today. The restore model now receives its settings by reference and guards them with a QPointer, which suggests the shared instance is on its way out. For the CLI, `loadedSettings` will create one `AppSettings` from `syncing::makeSecretStore()` on first use. It is held in a function-local static and never deleted. Each command runs to completion and the process then exits, so the settings object lives exactly as long as it is needed. It still waits on `ready()`, so the token has been read from the keychain before any command uses it.

The local `readInput` helper is removed from this file. `setup` and `exportManifest` still call it, so it has to be available from a shared CLI header. I need to check where it now lives and that its behaviour is the same: "-" still means standard input, and it returns the system's own error text.

Tests should cover the following. A `history` run where the Worker returns a hostname containing a tab, a newline or an ESC character must print one line per version, with those characters escaped. The same applies to an id or storedAt value with control characters, and to the export output. `status` with a configured URL containing a control character must print it escaped. Plain ASCII values must pass through unchanged. With no translator installed, translate returns the source text, so existing output tests should still pass as written.